Restoring a winding's panel from a stored settings record does not build it directly: it replays user clicks, typing and slider moves on a fresh panel. So the result depends on the click handlers' side effects. The panel should show exactly the record's values, with controls enabled and visible as those settings call for.

Today `Session::PanelOfRecord` turns the record into a `WindingSetup` and hands it to `PanelSetTo`. That function drives a default panel through its handlers. It switches on enough phases to make the angle fields typable, types each angle, scrolls the frequency slider, then unchecks the phases above the wanted count, clicks the waveform buttons and, for the rotor, scrolls the rotor sliders. The panel it returns is only as faithful as those handlers' cascades and side effects. `PlaySetup` and `SetupPeriodTicks` also get their records by building this panel and calling `Record()`. I would rather write the values straight in: the phase flags, the angle values and their text, the frequency, and, for the rotor only, the rotation and initial-position positions and labels. After that, one private helper derives enabled and visible states from the present values.

That helper applies only while phase 1 is on. In that case the waveform buttons are enabled. Phase 2's check needs sinus, and phase 3's check also needs phase 2 on. Each phase's frame shows while that phase is on, and its angle controls show only under sinus. The frequency shows unless the waveform is continu. With phase 1 off, the panel keeps its default waveform and control states.

Setups then need their own record builder, which maps rectangular to sinus except on the stator. Tests should check that a record survives the trip into a panel and back through `Record()`, and check visibility for each phase and waveform combination.